The demo's picture gallery shows each kind of picture on only one layer. Stars sit behind the map, a glow sits under the characters, the caption is on top, and the rotated sun, split strip, nine-piece frame with text, delayed sun, map-following strip and stretched sun all share a single layer. Nothing in the room shows how pictures relate to characters or to the message window. The gallery should show every kind of picture on each of the four layers, with visitors standing among them and a message window open, so that the layer ordering can be seen and checked in a headless test.

Right now `ShowCommands` places ten hand-numbered pictures. `kBehindMapPicture` holds the stars and `kUnderCharactersPicture` holds the glow. Numbers 1 to 7 hold the sun, strip, frame, frame text, delayed sun, map strip and stretched sun, and `kTopPicture` holds the caption. The effects and picture commands that follow refer to those literal numbers (1, 2, 3..4, 5, 6, 7), and the final range erase runs from `kBehindMapPicture` to `kTopPicture`. Since each kind appears on only one layer, a test cannot show that rotation, splitting, nine-piece frames, delays or map-following behave the same on every layer. The room also has no characters besides the curator and the hero, and no message, so "under the characters", "over the characters" and "over the window" are never visibly different.

I want the show to be a table: one row per layer, all with the same columns. Every kind of picture appears in each row. A row is a base number plus fixed offsets, and each column is a fixed x position. The frame's offset comes before its text's offset so the text draws on top. A `Row` struct holds what differs between rows: the layer base, the middle y, a label, the strip pattern, the delay, and the plain image with its blend, zoom, zoom axes and opacity. `ShowRow` then emits the same eight pictures for each row. I prefer this to copying the old list four times with new numbers because the later commands can use `kOver + offset` instead of bare integers. It also means adding a kind later only needs a new offset and one more picture in `ShowRow`.

The effects and animations move to the row over the characters, at `kRowBases[2]`. The spinning sun, the five effects, the cross-fade of both strips and the rotation while map drawing is off all target that row. Effect 4 moved to the hard-coded point 544, 208. Now it takes its point from `kDelayedX` and `kRows[2].y`, so it stays tied to the delayed sun's position. Each row's delay is different, so the delayed suns appear one row after another. The old stretched sun used zoom axes 1 and was stretched upward. The new one on the row over the characters stretches the width alone, which I name `kWidthOnly`.

For the layers to be visible in the room, the map needs things between them. I add four visitors as one-page events with the decide-key trigger and an empty command list, using the `MapEventState` include. They stand in the rows, on the floor-level pictures and under the over-character pictures. The window in the floor is widened so the lowest row can show through it. A self-closing message is added before the final fade, with its lines positioned to run from the over-characters row down under the top row. The closing range erase now has to run from the first row's first picture to `kTopPicture + kRowPictures` so that every row's pictures are covered. The first and last numbers of that range still need a check against the row bases.

There are a few edge cases. A picture whose delayed show is still queued should count as "delayed" whatever it will eventually show. A nine-piece frame only counts as "with text" if a later text picture on the same layer sits inside it. The label and frame text are text pictures themselves, so "text" also shows up on each layer. The caption at `kTopPicture` has to stay above everything.

The gallery test should classify each live, unerased picture by kind. It should then require that every (kind, layer) pair appears across the show. It should also record that pictures are waiting on delayed operations and that the message window opens. The golden frames will change and need to be regenerated.